A few lines in this timing program for list-model appends run past the project's line-length limit: the one-line Ms helper and the batched Append loop. The whole codebase is being brought in line with the formatter's output, so this file should read consistently with the rest.

Two lines here go past the column limit the formatter enforces. One is Ms, which measures processor time with std::clock and turns it into milliseconds; it is written as a single line. The other is the for loop in main that calls model.Append on each of the kBatches batches built by Batch. I want the file to look the way the formatter would leave it, so that later formatting runs do not touch it and real edits stay easy to read in review. I will not change any behaviour. The arithmetic, the CLOCKS_PER_SEC scaling, the batch bounds and the printf text all stay exactly as they are.

Ms becomes a normal braced function body. The loop body goes onto its own line with no braces, which is what the formatter does with a single-statement loop too long for one line. The other files get the same kind of reflow. Nothing changes at run time, so no new test is needed. I only need to check that the program still builds and prints the same line.